The watch list misbehaves when the window is resized a lot. If the window is made much narrower than the columns need and then widened again, some columns stay beyond the right edge and the list no longer fits. Columns the user widens or narrows by hand also push others off screen instead of trading room with the title. The title column should always absorb whatever space the other columns leave, never dropping below its floor. Separately, the coloured row states should stay readable under any palette, including dark themes, not just the classic light one.

Today `resizeEvent` keeps `m_fittedWidth`, the view width at the last fit, and gives the difference to the title column. The new title width is `qMax(qMin(current, kTitleFloor), current + change)`. When the window shrinks past the point where the title reaches its floor, the title stops there and the rest of the shrink is lost. When the window grows back, the title still gets the whole increase. So the other columns never return into view. `setColumnWidths` only records the width instead of fitting anything. A user dragging a non-title column has no effect on the title at all.

The cause is that the code tracks deltas rather than the real state. I'd rather compute the title width from scratch every time. The others take `fullWidthHint()` minus the title's current section size. The title gets `width() - others`, floored at `kTitleFloor`. Calculating from scratch means no history can drift, and `m_fittedWidth` disappears from the header. I'm assuming `fullWidthHint()` already sums the visible columns plus whatever frame or scrollbar allowance it uses, so subtracting the title leaves the true space the rest need. I should check that before relying on it. I'll put the calculation in a private `fitTitleColumn()` and call it from `resizeEvent`, from `setColumnWidths` when visible, and from a `sectionResized` handler.

Edge cases follow from that. Resizing the title inside `fitTitleColumn` emits `sectionResized` itself, so the handler skips the title's logical index to avoid re-entering. The handler and `setColumnWidths` both only fit while the view is visible. Before the view is laid out its width is meaningless, and fitting then would crush the title to its floor. If the others need more than the view has, the title sits at the floor and the list scrolls horizontally. Once the window is wide enough again, every column comes back into view.

For the row colours, the model supplies a state colour through `Qt::BackgroundRole`. It knows nothing about the theme, and a fixed light tint can read badly on a dark palette. The palette is only known at paint time, so a view-side delegate is the right place rather than the model. In `initStyleOption` I pass the model colour, the palette's Base and its Text to `rowShade`. The result sets the background brush and the Text colour for that row. Rows without a background colour stay untouched. The main window is also moving off hard-coded white and grey toward palette roles, so this fits that direction.

A test should shrink the window to its minimum size hint and check the title is at the floor. It should then restore the full size and check that the right edge of the last visible column lies within the viewport. Widening by a fixed amount should still grow only the title, leaving the item column as it was. A user resize of another column should also leave everything in view.